In the move-click benchmark, every iteration copies the whole game state into a throwaway probe before searching for a legal source/target click pair. That copy is never modified, so it only adds allocation and copying noise to what the benchmark measures. Drop the needless copy.

Right now BM_MoveClickToIdle resets game to start when the host reports game over. It then copies game into a local GameState named probe. Next it scans in order the cells whose stack equals 1, calls Reachable on probe.board, and records as clicks[0] and clicks[1] a target that is reachable, distinct from the source and Empty, stopping after the first source that yields one. The search only reads probe, never writes it, so the copy does nothing except add per-iteration cost inside the timed loop. That cost muddies what the benchmark is meant to measure.

My fix is to read game.board directly in all three places. The scan finishes before any clicks are sent, so game cannot change while it runs. Taking a const reference would also work, but naming game directly is simpler. The selection logic stays exactly as it is, and the early exit on clicks[0] < 0 is untouched. A check should confirm the benchmark still finds a click pair and picks the same source and target as before.